A "maxscenes" set statement with a value above the timeline's capacity is refused today, and the previous scene count is kept. That quietly drops the author's clear intent to have as many scenes as possible. Values that are too large should be clamped to the capacity, with a warning. Values below 1 should still be refused.

Right now readSetStatement reads the integer after "maxscenes". If the value is below 1 or above TIMELINE_MAX_SCENES, it handles both cases the same way: it prints a "refused (1 to %d); keeping %d" message and leaves settings->maxScenes unchanged. If readInteger fails, it returns early, and the count stays as it was. For an oversized request, keeping the old value, often something small, is the least useful result. The author asked for more scenes, and the closest honest answer is the maximum the timeline can hold.

I'll split the single range check. Values below 1 keep the existing refusal message and leave the setting alone. Values above TIMELINE_MAX_SCENES get a separate warning that names the capacity, and maxScenes is set to TIMELINE_MAX_SCENES. Values inside the range are assigned as before. I'm not clamping values below 1 up to 1 as well, because 0 or a negative count more likely signals a mistake than a real request.

Tests should cover three things. A value exactly at TIMELINE_MAX_SCENES is accepted without a warning. Capacity plus one becomes the capacity and produces the new warning on stderr. Zero leaves the prior value in place.